The split/join piece tests carry their own private helpers for making a block of varying bytes, for reading a whole file and for writing a whole file. Other tests in the project need exactly the same things, so these small helpers get copied from file to file and can drift apart. I want the piece tests to use one shared set of whole-file and test-data helpers from the common test kit. The tests must check exactly what they check today: byte-for-byte contents, binary data with zero bytes, and pieces that are out of order or shifted.

Right now the test file defines three helpers in its anonymous namespace. Pattern(size) fills a string with a linear congruential sequence, so that a piece out of order or shifted shows up. Read(path) pulls a whole file through an ifstream in binary mode into a string. Write(path, bytes) streams a string into an ofstream opened in binary mode. These are the only reason the file includes fstream and sstream. Nothing about them is specific to splitting files, and helpers like these probably exist in other test files too. That duplication is what I want gone.

My plan is to depend on the shared test kit's file header, kit/Files.h, and call testkit::VaryingBytes, testkit::ReadWholeFile and testkit::WriteWholeFile wherever Pattern, Read and Write are called now. If the kit does not have these yet, they go in alongside TempDir. I could instead keep local wrappers that forward to the kit, but that leaves the same names in every file and hides where the behaviour lives. Calling the kit directly with its namespace, the way testkit::TempDir is already used, is the clearer choice. Once the three local functions are gone, the fstream and sstream includes can go too, since nothing else in the file uses them.

The shared helpers have to keep the properties these tests rely on. Reading and writing must be binary and must carry every byte, including zeros, because the generated data contains them and the comparisons are byte-for-byte. VaryingBytes does not need to reproduce Pattern's exact sequence. Each test generates its data and compares against that same string, so only the shape matters. The reordering check in JoinRestoresTheSplitFileByteForByte joins piece 002 then 000 and compares against substrings of the original. That check means something only if the data does not repeat with a period of kDefaultPiece. A weak generator could let a misordered join pass unnoticed, so the kit's generator needs to vary at least as well as the LCG does. In AJoinThatFailsRemovesItsOutputAndNothingElse, a.000 and a.001 get identical contents from two calls with the same size. That was already true with Pattern and does not matter there.

There are a few small call-site details. Some calls pass string literals such as "12345", "mine" and "keep me", so WriteWholeFile has to accept those, probably by taking a std::string. One call to ReadWholeFile with PieceName(...) gets long enough that it wraps, and the reordered-join expectation reflows, but that is formatting only. The Recorder class, the FileSizeLimit helper that imitates a full disk, the fixture, and every expectation about Outcome, written counts, paths and directory listings stay as they are.

Beyond this file, other tests that keep their own copies of these helpers should probably move to the kit as well. That still needs a look across the test tree. Whatever builds the test kit also has to compile the new header's implementation, if it has one, and this test target has to link against it.

For verification, the existing piece tests are the main guard, since their assertions do not change and they compare exact bytes. I would also add a small test for the kit itself. It should check that a string with embedded zero bytes round-trips through WriteWholeFile and ReadWholeFile unchanged, that VaryingBytes returns the requested length, and that VaryingBytes gives different bytes at different offsets, so that shifted or reordered pieces stay detectable.